The source files no longer agree with the project's formatting rules. Long expressions run past the agreed line width, short functions and case labels sit on a single line, and some trailing comments are padded with extra spaces to align with their neighbours. In the texture-drawing code, the plasma sums, the woven-tubes background colour and a palette call are laid out differently from their surroundings. I want the code brought into line with the house style so a formatter run produces no changes and later diffs show only real edits. What the program draws must stay exactly the same.

The texture routines, draw_tiles, draw_woven_tubes and draw_marble, each fill a canvas through a per-pixel lambda. Several statements in them were written by hand to a wider line than the style now allows. The tiles plasma is a sum of four sines broken after the third term. The woven-tubes plasma sits on a single line of well over a hundred characters. The background colour there nests rgb_add around rgb_scale around noise_fbm on two long lines. The hue call to palette_cosine breaks early, leaving room unused on its first line.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter now produces across the project. The neighbouring source files show the same drift: one-line helpers such as clamp01, rgb_mix, fade and canvas_at, a switch whose case labels put the return on the same line, and long calls in the font drawing code. Each of those needs the same treatment, so this file is one part of a project-wide reformat.

I let the formatter decide the layout and do not hand-tune it. For the long initialisers that means breaking after the equals sign and continuing on an indented line. Where rgb_add still does not fit, its arguments go on their own lines aligned under the call. The palette_cosine hue call gets the opposite fix: its first line takes arguments up to {1, 1, 1}, and only the last vector moves to the continuation line. In draw_marble, the comment on the vein line loses its extra padding, so it no longer lines up with the comment on the line below. I could have rewritten these expressions into named intermediate terms to make them shorter, but that would change the code's structure for cosmetic reasons. A rename or split also invites small changes to floating-point evaluation. Pure whitespace changes cannot alter the arithmetic.

I need to check that each rewrapped expression keeps the same operands in the same order with the same grouping. The tiles plasma still adds the same four sine terms left to right. The woven-tubes plasma still adds its sin, sin and cos terms. The background still adds the same base colour to the scaled noise term, and the noise_fbm arguments stay as they are. The hue call still passes the same four vectors in order. Because evaluation order and parenthesisation are untouched, the floats come out bit-for-bit the same.

Any other source file that still breaks the style needs the same pass, or the next formatter run will keep producing noise. The formatter configuration probably governs all of this, so the whole tree should be run through it in one go rather than edited by hand.

For verification, the check that matters is that the generated textures are identical before and after. Rendering each canvas and comparing the pixels or the written JPEG bytes should show no difference. Running the formatter in check mode afterwards should report nothing left to change.